When one operation's copying is spread across more than one copy loop, each new loop starts counting progress from zero. The reported progress then jumps backwards or restarts partway through. A later loop should carry on from the bytes already done, so the user sees one steady progress figure for the whole operation.

Today the CopyLoop constructor takes only the operation's total, the control and the hashing flag. It starts its own count at zero. That works only when a single loop copies everything. The join, already split into a checking step and a writing step, is now being made to report piece by piece. So there will probably be cases where a second loop continues an operation that an earlier loop began, and its reports would restart from zero against the same total. The simplest fix is to let the caller pass `doneBefore`. The constructor then seeds `done_` with it, and also `lastTold_`, so the first report is not treated as a fresh jump from zero. An alternative would be to shrink `totalBytes` to the remaining bytes. That would make the percentage wrong relative to the whole operation, so I keep the total as is.

The new argument defaults to zero, so existing callers keep their behaviour. I still need to check which callers should pass a real value. A test should build a loop with a nonzero `doneBefore`, copy some bytes, and check that progress reports start from that offset, never go below it, and reach the full total at the end.